The Squall port selection returns bare negative numbers (-292 and -293) for a bad serial or an out-of-range port. These are defined locally. The config code should report these failures with the project's shared, named result codes, so callers and the host see consistent, recognisable errors instead of magic numbers duplicated per file.

Today selectSquallPort uses two file-local constants, kBadSquallSerial at -292 and kBadSquallPort at -293. It returns the first when the serial lacks the kSquallSerialPrefix or isn't kSquallSerialLength long. It returns the second when the selected port exceeds kSquallHighestPort. Other config files are moving their private codes (bad argument, no memory, bad value, text length, boolean text) onto names from the shared results header. This file should follow, returning CFG_ERR_SQUALL_SERIAL and CFG_ERR_SQUALL_PORT directly and dropping the local constants. The logic, bounds and success path stay exactly as they are.

I return the shared names directly rather than keeping local aliases as the GroupReader file does with kBadValue. These two codes are used only here. I still need to check that this file sees the header, probably through an existing include, and that the shared values match the old numbers, probably -292 and -293, so host-visible codes don't shift. A test should feed a malformed serial, a wrong-length serial, and a legacy port of 4096, and check each returned code.